The list of cars an owner has listed exists only inside the rent-plan routes, which override the getCheckedPlateNum.do answer to fill in "carList". Other owner features, such as the home actions, need the same list and have no consistent way to build it. We want one shared definition of an owner's listed cars, with the same id, carName and plateNum entries, so every screen that shows them offers the same choice.

Today registerRentPlanRoutes takes whatever handler is already registered for getCheckedPlateNum.do and wraps it. It does nothing extra if the answer is not a success or the call has no userId. Otherwise it walks catalogue.cars() and keeps the cars that pass ownCar(call, car.id, true). It then writes them into data.carList as id, carName and plateNum. That filter is tied to an ApiCall and to a lambda local to this function, so nothing outside can reuse it. The list also depends on whichever registration wraps the route last.

I'll pull the filter out as a free function, listedCarsOf. It takes a plain userId plus Accounts and CarCatalogue, and sits outside the anonymous namespace so a header can declare it. It keeps a car when accounts.userIdForPhone(car.ownerPhone) matches the user, ownerCar is an object, and ownerField("carState") is "3". That is probably what ownCar's second argument meant, but I should check it. The wrapper here goes away. The getCheckedPlateNum.do answer will probably be built where registerHomeActionRoutes now receives the car catalogue, and that still needs wiring, including a header declaration. It must keep the old behaviour: pass through failures, leave anonymous callers alone, and replace a non-object data with an object. Tests should pin that an owner's car in state "3" appears with its id, name and plate. A car in another state, or one with no ownerCar object, must be left out. Another owner's car must not show up.